The firmware updater reaches a process-wide global history through a static `Current()` accessor, so tests have to swap that global in and out. The updater should be given its update record explicitly, and should work with none at all. Then tests can hand it an in-memory fake instead of replaying runs.

Today `UnfinishedUpdate` asks `UpdateHistory::Current()` for the last run that concerns this receiver. A run matches when its `pid` or `targetPid` equals the receiver's, or when `RuleInstallingUnder` says its target version and build install under that pid. `Current()` falls back to a hidden in-memory history whenever nothing has been installed. That hidden global is why the test fixture resets it in `Reset` and why `ScopedHistory` exists. The catalogue test also has to fake past runs through `RunBegins`/`RunEnds` on the global. I want the updater to take an `UpdateRecord` pointer in `Load`, so the lookup goes through whatever record it was handed. A null pointer means no record, and `last` simply stays empty. I keep the match predicate in its own lambda so it reads the same no matter where it is used.

Because `last` is then an empty optional, the check for an unfinished update fails with no record and no rule is offered. That is the edge case to pin in a test.

Everything else that calls `Current()` or `SetCurrent()` has to move over too. That includes `Load`'s signature and its callers, and probably the code that records run beginnings and endings. The catalogue test should fill a `MemoryRecord` with `Add` and pass it in, and should still find the same rules as before.